The answer parser rejects angles written with inverse trigonometric functions. Exact-form answers such as arccos(4/5) or 180arcsin(1/3)/π cannot be entered, even though the exact forms themselves print angles that way. Users should be able to type arcsin, arccos and arctan applied to a parenthesised argument, including after a coefficient with implicit multiplication, and get the correct value back.

Right now atom() only recognises π, √, ∛, an opening parenthesis and digits. StartsFactor, which drives implicit multiplication in term(), only accepts those same starters. A letter such as 'a' therefore ends the expression or produces an unreadable-character fault. So "arccos(4/5)" fails outright, and "180arcsin(1/3)/π" fails after the 180. I'll make the parser match the whole words arcsin, arccos and arctan at the current position with a small startsWith helper. It compares the code points in s_ starting at pos_ and bounds-checks against end_. When a word matches, I consume it and require a '(' next. Then I reuse atom() to parse the parenthesised argument and apply Number::Asin, Acos or Atan through a member-function pointer. This keeps the three cases as one loop instead of three copies. The result keeps the argument's root flag, whereas the radical branch always sets that flag to true.

I also add 'a' to StartsFactor so a coefficient followed by arcsin multiplies implicitly. Edge cases: a word with nothing after it reports "答案没有写完". A word followed by anything other than '(' reports Unreadable at that position. A lone 'a' or a misspelling like "arcsn" is not matched, and probably ends in an unreadable fault. Tests should cover each of the three functions, the coefficient-and-division form, and the two fault paths. It also still needs a look whether Number implements Asin, Acos and Atan with the expected signatures.